The mirror test only checks that a mirror serves everything while the signed payload address still names the update server. Nothing checks the reverse: a signed manifest whose payload address names the mirror must be refused, just as the same manifest is refused without a mirror.

In the mirror test, the transaction fetches the channel manifest and the payload from the mirror. The signed manifest keeps the update server's payload address, and the test asserts that every request goes under the mirror prefix. The test helper signedManifest always signs kTxnPayloadUrl, so a test cannot sign a manifest that names some other payload address. I give it an optional payloadUrl parameter that defaults to kTxnPayloadUrl. That leaves existing callers unchanged.

The new case starts over with fresh routes. The mirror serves a manifest signed with onMirror(kPayloadUrl) as its payload address, and the mirror also has a payload route. The run must return UpdateCode::urlRefused, and the mirror's payload route must never be requested. This pins down that the signed address is checked against the update server before the payload is downloaded, and that the mirror does not widen which payload addresses are accepted.